The goods grid's column fitting has two faults. When the grid is narrowed for a moment, the name column gives width to the columns that must show whole values. That loss is written into the stored column table, so widening the grid again never gives the name back its share. Also, whole column titles win over the product names: a column gets its full title as soon as the name column has anything beyond its bare minimum, so names end up cut. The grid should regain its proportions after a narrow moment, and names should show whole before longer titles do.

Today `fitColumns` takes the column needs and a stretch column, and when needs are given it hands off to `meetNeeds`. That helper writes straight into the `WidthTable`. It raises every non-fixed column to its least need. It takes back what the stretching column lacks: first from columns with room beyond their least, in proportion, then from the yielding ones down to 5. It widens columns toward their whole titles while `remainder() - own` is positive, and the stretching column gets what is left. Since the table is the stored design that later fits start from, every one of those adjustments sticks. After one narrow fit the name column's share of the table is gone for good.

The title problem has a second cause in `GoodsGrid::columnNeeds`. The name's `least` and `whole` are both set to 16 average character widths. The only bar for whole titles is "beyond the name's least", and the name never asks for more than that. So at a middling width, titles take the space that would show the names whole.

I'll split the work in two. `fitColumns` goes back to pure proportional fitting: the widest column takes the remainder and the table keeps its proportions. A new `widthsMeetingNeeds` takes the fitted table as const and returns the widths to show. It picks the stretch column, or the widest when that one is fixed, and returns the table's widths unchanged if the chosen column is fixed, if the needs don't match the column count, or if there are fewer than two columns or no width. Whole titles then come only from what the stretching column has beyond its own whole need. I could keep the mutating version and store a separate design copy, but then every caller would have to remember which one to fit from. A const function makes the rule hold by construction.

In `columnNeeds`, the name's `whole` becomes the measured width of its values, capped at 40 average characters, so a long name doesn't take every title. Its `least` stays at 16. `FitTovarColumns` then only fits and applies; the display side has to use `widthsMeetingNeeds`. Choosing compact titles from the shown widths was done here and now needs a home there, probably in `applyWidths`; I still need to check that. `SaveTovarColumns` also needs care. The grid now shows widths that differ from the table, so a column the user didn't touch must report the table's width, not the displayed one. Otherwise the need-driven widths would be saved as the user's. I'll compare each column against what was shown, and the `saveColumns` header comment should say so.

Edge cases: a fixed column keeps the user's width even below its need, and the widths still sum to the client width. Below every need the widths exceed the client width and the grid scrolls. Rounding in the proportional give-back can cost a pixel or two.

The test should check that the returned widths match the earlier expectations and that the table stays equal to its fitted state. It should add a name whose whole need exceeds what it gets at 260, where titles stay compact: {60, 125, 40, 35}. Finally it should refit at 600 after each narrow case and compare with a fresh fit, allowing 3 pixels of rounding per column.